When saving a log fails, the user gets an error box that says only "Error  " and has an empty caption. It does not say which file was meant or why the save failed, whether the model file could not be read, the folder is missing, or the target is not a regular file. The message should name the chosen file and give the reason, under a "Save Log" caption.

Today the save-log branch in PerformMenuRequests opens the dialog titled "Save Log". If SaveLogTo returns false it calls ShowMessage with the fixed text "Error  " and an empty caption. SaveLogTo returns only a bool, so the reason is lost before it reaches the menu code. LoadLogFrom already takes a std::string& error, so I give SaveLogTo the same kind of out-parameter and pass it through to SaveLogFile. Whether SaveLogFile itself fills in useful reasons for every failure path still needs a look.

In the callback I build the message as the file's string, then ": ", then the error text. I use the dialog title as the caption. I keep that title in one named constant so the dialog and its failure box cannot drift apart. A test should record several failures: a model file that is gone, a folder that does not exist, and a symlink at the chosen name. For each one it should check that exactly one message shows, that it starts with the path and ": ", that it contains the reason, that the caption is "Save Log", and that nothing is left paused.